The eigenvalue run always writes the envelope scratch files, DATA100 to DATA115, even on the sparse path, and DATA19.TXT gives no way to pick the factorisation path. The harmonic run already lets users choose it. I want DATA19.TXT to choose the path like the harmonic run does, with the scratch dumps written on the sparse path only when the user asks.

Today EigenRequest has no factorisation choice, and the eigen run calls writeScratch every time. On the sparse path those files only dump envelope matrices that the solver is handed in memory instead. The harmonic side keeps SolverMethod and kSparseFromEquations in its own options header and picks the path inside useSparsePath. I'll move the enum, the threshold and a small sparsePathFor(method, equations) helper into a shared header. Both runs then decide the same way instead of each having its own copy. The harmonic code will estimate equations as three per node, and the eigen code can pass the real f.dofs.NEQNS.

In EigenRequest I'll add method and scratchFiles, read from lines 12 and 13 as optional lines. Older files stop earlier and must still parse. In one-pass mode, lines 10 and 11 may be present and need skipping before line 12 is read. Tests should cover a file ending at 9, at 11 and at 12. They should also check that method is only accepted from 0 to 2. Finally, scratch files should be written on the envelope path, and on the sparse path only when scratchFiles is 1.